Reading UTF-16 text, such as an XML property list encoded as UTF-16, goes through a hand-made loop. It buffers ASCII one byte at a time and sends every other unit through a separate conversion. The result should stay the same (pairs combined, lone surrogates kept) but come from one shared, simpler path for both byte orders.

Today the unicode code has appendUtf16, which takes native uint16_t units, and appendUtf16BigEndian, which reads raw big-endian bytes. Both go through the shared appendUnits helper. The UTF-16 branch of fromUnicode does not hand its bytes over directly. It reads each unit itself, copies ASCII into a 4096-byte stack buffer, and pairs a high surrogate with a following low one by hand. For each non-ASCII unit it builds a one- or two-unit array and calls appendUtf16 into a scratch string, then memcpy's that into the buffer. This repeats the surrogate logic that appendUnits already has and adds buffer bookkeeping.

I'll replace appendUtf16 with appendUtf16LittleEndian, which mirrors the big-endian version with the byte order swapped. fromUnicode then calls one of the two on the raw bytes and can drop <cstring>. Adding a byte-order form is better than keeping the native-unit form, because callers hold bytes and not aligned uint16_t arrays. The header comment moves onto the big-endian declaration. The XML encoding test uses appendUtf16 to build its expected text, so it needs its own inline pairing through unicode::append. That test should still check that lone surrogates survive and valid pairs combine.